The web host always builds the still-frame capturer, even for normal interactive sessions that never ask for a screenshot. It should only exist when the page requests a still frame, so ordinary runs skip the setup cost and any side effects that construction has on the graphics or window.

Today `main` builds a `StillFrames` object on the stack from `graphics` and `web.window()` on every run. It only registers it as a frame listener when `web.still()` is true. So construction happens regardless of mode. Whatever the constructor does, probably allocating a capture buffer or touching the window, is paid for and left in place even in interactive mode, where the object is never used.

I'll hold it in a `std::unique_ptr` and create it with `make_unique` only inside the `web.still()` branch, passing `still.get()` to `addListener`, and add `<memory>` for that. It stays declared in `main`'s scope so it still outlives the listener registration, as the stack object did. An `std::optional` would also work. Nothing else references `still` here as far as I can tell, but I should check that no later code assumes it always exists. A test should check that interactive runs never construct it and that still runs still produce the screenshot.